The launcher keeps its own files, preferences.cfg and instance.lock, in the same folder where it writes client files. Today a signed client file list can name one of those files and the launcher goes on to write over it, wiping the user's preferences or the lock that keeps a second instance from running. Any list entry that resolves to one of the launcher's own files should be refused before anything is downloaded or written, with the launcher's usual error exit, and the existing file left untouched.

Right now the preferences code keeps its file name in a local kFileName in an anonymous namespace, and AcquireInstanceLock appends the literal "instance.lock" to the launcher folder. Nothing outside those two places knows those names, so whatever checks client file names before installing them cannot tell that an entry such as "preferences.cfg" or "./instance.lock" points at a launcher-owned file. A correctly signed list passes, and the file gets written in the shared folder.

I'll move both names into shared constants, kPreferencesFileName and kInstanceLockFileName, which probably live in a common header. Preferences::FilePathLocked and AcquireInstanceLock will use them, and client file validation will compare each entry against the same constants. That way a future rename cannot get out of sync with the check. The comparison has to work on the normalized name, not the raw string, because "./instance.lock" must be caught as well as the plain form. I still need to check how the validator normalizes names and whether other prefixes already collapse to the bare name. The refusal must happen while the list is being validated, before any download starts.

The test serves one list per case, with the same config otherwise. It expects RunUntilError to return 4 and the log to contain "(4,4)". It checks that preferences.cfg still holds its cache_folder= line and that instance.lock is still empty. It also checks that the content server saw no request under the client path, so nothing was fetched. After each case it removes the Solva folder under home so the two cases don't affect each other.